The device editor has no settings page for power meter devices. When a user picks a power meter, there is nothing to fill in, so power meter devices cannot be set up from the editor the way PLC register devices can. A power meter should get its own page, laid out like the other device pages, with its unit text read, checked and saved exactly as the PLC register page does it. The device editor tests should cover the new page as thoroughly as the register page, without their setup drifting apart between test files.

This test file builds everything it needs itself. It has a FakeListPage that stands in for the device list as a DeviceEditorOwner, counting refreshes and recording marks. It has event helpers (Click, Choose, Check) that set a control and push the matching wx event through its handler. It has NameOf and Device for reading and building records. The DeviceEditorTest fixture sets port 1 to the area protocol and port 2 to function codes, sets currentItem and the station flags, takes a saved snapshot in TearDown, and opens a CDevSetDlg through Open. A power meter page needs a test file of its own, and that file needs every one of these pieces.

I could copy the helpers into the new file, but two copies of the fixture would soon set up the ports or station flags differently, and the two suites would stop describing the same editor. So I'm moving the fake page, the event helpers, the record helpers and the fixture itself into a shared header next to GuiTestSupport, in the test namespace. This file then pulls the names in with using-declarations and derives DeviceEditorTest from the shared fixture. The include of the owner interface goes away here, since the fake page now lives with the fixture. RegisterPage stays local because only the register tests cast to CDevSet_PLCReg.

The product side needs the same kind of sharing. The register page's constructor builds its label-and-controls grid with local lambdas. A second page would duplicate them, so the base page class gets Label, AddRow and FinishRows, keeping the grid sizer as private state. The register page then calls those in tab order and finishes once all rows are added. Reading, checking and storing the unit text moves out of PlcRegisterModel into shared device field helpers, and the unit-text message constants go with it. Both models then refuse the same text in the same way: a character outside the code page, or bytes beyond kUnitTextWidth, with the wide-UI message used when doubleByteUi is set. The bad-address constant also leaves the register header. Whatever still uses it, and whatever used the removed code-page text include, needs a look so everything still compiles.

Some details have to survive the move. Click uses ASSERT_NE, which only works in a function returning void, so it must stay that way in the header. Choose and Check must still set the control before sending the event, and still fill in SetInt, because handlers read the event's int. TearDown must still take the saved snapshot before the base teardown, or closing the app could stop on an unsaved-changes prompt. The fixture's SetUp must still call the started-program SetUp first, since Doc() depends on the app's document.

In the empty-row test, the comment about choosing port 0 claims a power meter has no page yet. That is no longer true, so I'm rewording it to say a power meter now has a page of its own. The assertions that follow, that the station button is disabled and the station text is empty, still describe the unit itself and stay as they are.

The existing register tests are the guard for this refactor. If defaults, the code label, marks and validation all still pass through the shared fixture, then the new layout helpers and unit-text helpers behave like the old inline code. The new power meter tests should pin down that choosing a power meter shows its page, and that its unit text is refused and stored exactly like the register page's, including an over-long text in both UI modes.